Secrets can still end up stored unmasked in the index. A symbol's name is written exactly as the parser gives it, with no masking, even though its signature and doc are masked. A git commit's author name is stored raw in the commit unit's content, because only the summary is masked, and that happens in the daemon rather than in the store. A token used as an author name or symbol name is therefore searchable in the index. Every text a unit stores should be masked, for both file and commit units. Content should be masked as one whole text, so a secret that spans author and summary is still caught.

Today prepare_source_units masks a symbol's signature and doc with redact_secrets but passes symbol.name through untouched. file_unit_content masks the file's window before the character cut. Commit units are built in the daemon: commit_facts masks only the summary, leaves the author name raw, and record_commit formats "commit <id>\nAuthor: <author>\n\n<summary>" itself and runs the INSERT OR IGNORE directly. So masking is spread across two places, and the commit path misses the author entirely.

I want one rule in the store: a unit's texts are masked when the unit is prepared. I'll add a small stored_text helper and route file content and every symbol text through it, including the name. For commits, I'll move preparation and storage into the store as a PreparedCommit built by prepare_commit_unit, plus store_commit_unit, which runs the same INSERT. The daemon then only extracts the raw facts from git. I could mask author and summary separately and then format them, but that would split a secret like DB_PASSWORD in the author and = "value" in the summary into two harmless halves. So I mask the whole formatted content in one pass, and mask the summary on its own for symbol_name. The daemon's record_commit still prints and logs the summary, now the masked one from PreparedCommit. The header's invariant comment should say that masking happens at preparation, and the daemon no longer needs the ids or sanitize includes.

Tests should check three things. A token used as a symbol's name, signature and doc comes out as [GITHUB_TOKEN_REDACTED] in all three. A commit with a token as its author stores the masked content, and FTS finds no trace of the token body. A key/value pair split across author and summary is masked as one secret. A daemon test should commit with a token author and check the stored row and the search output.